The reply parser has no checks for a reply whose code is not cleanly three characters followed by a separator. A line like "2500 ok" or "250OK" must never be read as code "250", or a caller could treat a malformed reply as success. I want this behaviour pinned down, tab separators included.

The kCases table already covers a short line, an upper-cased code and a code with no text. Each case feeds raw input and expects "code|text" renderings, or none at all, as in "NoLineEndYet". From "ShortLine" ("21|") and "CodeInUpperCase" ("ABC|def"), the parser seems to take the whole leading token as the code rather than checking its length. That is what I want to lock in. If it ever took just the first three characters, "2500 ok" would come out as "250|0 ok" and look like a normal 250. Reporting the full token "2500" lets the comparison against "250" fail on its own. I still need to check that the parser does not already slice at three characters, and fix it there if it does.

The tests should pin three shapes. A four-digit code followed by a space must stay "2500|ok". Text glued straight onto the code must come out as "250OK|" with empty text, since no separator splits it. A tab after the code should split the same way a space does, giving "250|ok". All three should end in kNeedMore, like the neighbouring single-line cases.